Two lines in the `calendars` probe command source go past the project's line-length limit: the database-opening call and the command registration with its long help string. They should be rewrapped to fit the formatting rules, leaving behaviour and help text exactly as they are.

The `runCalendars` function opens the source with `ProbeCalls::openCalendarsThrow` on one very long line that declares the `std::unique_ptr<ICalendarDb>` and initialises it. The `ProbeCommand` registration also puts the usage string and the `runCalendars` handler on a single overlong line. Neither line fits the column limit the formatter probably enforces. This is a pure formatting issue and nothing about behaviour is wrong.

I break the declaration before the `=` so the call sits on a continuation line. I move `runCalendars` to its own argument line. I leave the help string literal whole rather than splitting it into concatenated pieces, so the text users see in the command listing stays byte-for-byte the same and easy to grep. The arguments and their order do not change, so there is nothing new for a test to check. A build and the existing probe tests only need to keep passing, and the formatter should report this file as clean.